The scripted print server used by the printing tests is not safe to drive while a print is running. Tests change its answers (printer failures, send outcomes, job states, printer states) as plain fields while worker threads read them, and waits for "a few rounds" of the job watch are fixed sleeps of milliseconds, which misbehave on slow or busy machines. I want tests to be able to change the script at any moment without racing the workers, and to wait in rounds of the watch rather than in time. Tests also need to count how often a job is asked to be taken out, and to have printer states reported under a different name from the one asked.

Today `ScriptedServer` exposes what it answers as public members: `printerFailure`, `printerName`, `sendOutcome`, `sendFailure`, `tellsJobId`, `sendsWhole`, the `newJob*` fields, the job URI parts, `printerState` and `cancelOutcome`. Tests assign them directly, often after the service has started printing. Some readers take `m_mutex`: `send` reads the outcome fields under it, and `setPrinter` writes `printerState` under it. Others do not: `findPrinter` and `destinations` read `printerFailure` and `printerName` with no lock at all. A test thread writing a `QString` or an `optional` while a worker reads it is a data race, and it only appears to work because the timing is usually kind.

I don't want to wrap each field in an atomic or add a setter per field, because several fields are meant to change together. For example, `sendOutcome` and `sendFailure` make up one answer, and a worker must not see half of it. So I am gathering them into one `Script` value held under `m_mutex`. Tests change it through `script(lambda)`, which runs the change under the lock so a group of assignments lands at once. Workers either read it in place while already holding the lock (send, cancel, the queue answer, and `uri`, which is called under the lock and gets a comment saying so) or take a copy via `scripted()`. In `findPrinter` I copy after `findGate.pass()`, so a held gate never blocks while holding the mutex. The gates and `queueAnswers` stay outside the script, since they manage their own concurrency, and `setPrinter` simply writes into `m_script`.

The second problem is the waits. `QTest::qWait(20)` as "a few rounds of looking" assumes the watch runs at a pace the machine may not keep. I'd rather count rounds. Every queue question increments `queueQuestions`, and the watch asks its next question only after the previous answer has been taken in. So waiting until the count reaches `from + rounds + 1` guarantees that `rounds` complete question-and-answer cycles have finished after the call. The extra one covers a question that may be in flight when counting starts. Rounds that only cancel jobs don't ask the queue, so they aren't counted, and the comment must say so. `roundsPass` is `[[nodiscard]]` and returns false after a deadline, so tests wrap it in `QVERIFY` rather than hanging.

To wait, `QTest::qWaitFor` isn't right because it sleeps between checks, and a watch polling every few milliseconds would then fall behind its own pace. `waitBusy` instead runs a local `QEventLoop` with a 1 ms timer that checks the condition and the deadline. Events keep being processed the whole time, and it returns the condition's final value. It checks once before entering the loop, so a condition that already holds costs nothing.

Some tests need to measure a span of time "as a watch at a given interval experiences it," for instance to check that something does not happen too early. For that I'm adding `PacedWatch`: its own `PrintedPlans` on its own scripted server, following one small plan at a set poll interval. Its rounds serve as a clock that slows down along with the machine. I'm also adding a `cancels` counter, incremented before the lock in `cancel`, so a test can check that a job which cannot be taken out is asked only once. And I'm adding `printerStateUnder`, so the queue can report a printer's state under a different name than the one asked, which lets tests check that such news is matched properly.

Every test that assigned fields directly has to move to `script(...)`, and the fixed sleeps become `roundsPass`. A `toString` for `PrintDelay` will make failed comparisons readable. The tests should confirm that the rewritten cases still pass on a loaded machine, that `roundsPass` really observes whole rounds, and that a job whose cancel fails is asked about exactly once.